The waveform preview draws in fixed, hard-coded colours, so it cannot follow the application's current colour scheme, for example a dark theme. The background, waveform, centre line and progress styling should come from the active scheme. The colours should be taken once, when the preview widget is created.

Today TDrawWaveformThread fills its picture with the global PreviewColors::Background. TWaveformOutline::Draw uses PreviewColors::Accent for the centre line and PreviewColors::Dark for the outline and the marker squares. The frame, the level bar and the progress stylesheet are also fixed. The drawing thread runs off the GUI thread, so it should not look up palette or theme state itself while it runs. I'll give the thread its own copy of a TPreviewColors value, passed to the constructor and stored as FColors. Its own copy means nothing shared has to be read during run. Generate fills with FColors.Background and hands FColors to outline.Draw. The header needs preview/PreviewColors.h, because the member is held by value.

Every caller has to pass colours. TWaveformFrame takes CurrentPreviewColors() when it is created and hands them to the worker. The benchmark can pass any fixed set. TLevelBar does the same as the frame. A test should check that a drawn picture's background pixel equals the Background it was given, and that outline pixels use Foreground, not Dark.